The loan search window freezes when a common part of a title matches tens of thousands of loans. The whole result is read before anything shows, so the librarian waits on a blank grid and cannot type or click meanwhile. The first screenful should appear at once, and the rest should arrive in the background without blocking input. The footer's count and sums should follow the rows as they come. Printing and exporting must still cover every row. A failure while reading the rest should be reported and should not lose the rows already shown.

Today DataSet::open() runs the statement and loops over q.next() until the end, copying every row into rows_. Only then does it emit opened(). For a large result the grid stays empty and the event loop is starved for the whole read. The data set has no notion of a partly read result: recordCount() is always the full count, and the QSqlQuery dies at the end of open().

I want an opt-in mode, off by default so other windows behave as before. It reads a first batch of rows in open() and reports it as opened. It keeps the QSqlQuery alive in a member and reads the rest from a zero-interval single-shot timer. Each step reads for about ten milliseconds, checks the clock only every few dozen rows, and emits rowsAppended for each run of rows. I'll pull the row loop into one readRows helper that open(), the steps and a forced full read all share. Only SQLite gets this mode, and only when no sort is set. A sorted result is meaningless until every row is in. On a server connection, a result left open would hold up every other statement. Stepped reading in a worker thread is the alternative, but it would need a second connection and would break transaction visibility, so I'll stay on the event loop.

Several edge cases come from this. A new open, a refresh or close must stop the pending read first, so old rows never mix with new ones. A driver error in a later step must keep the rows read so far, drop the rest and emit readFailed, because a timer slot cannot throw. Sorting, locate(), last(), next() past the loaded rows and append() must read the rest first. I still need to check each of those callers in the implementation. I'll expose isComplete() and a public readAll() that throws DbError. The loan window will then read everything before it prints or exports, and show errors there.

Tests should cover a number of things. With a small first batch, opened carries exactly that many rows, and rowsAppended covers the rest in order. After readAll(), isComplete() is true and the count matches the full select. A refresh or close during reading yields no stray rows. SQL Server, or a set sort field, reads everything at once. The benchmark should time both the first paint and the full read.